Right now every write a table makes goes straight to the file. A caller can't group several operations so they are written out together, and can't be sure that a failure partway through leaves the file as it was. Tables need a way to batch operations: writes are held until the batch ends and then written in one go. If writing them out fails, every table of the file should see the file exactly as it was before the batch began.

The file object is gaining nested batches: the lock is held, writes are buffered, and a failed outermost end puts the file back and bumps restoreCount(). At the table level, though, load() caches the file's structure, and requireOpen() only checks m_loaded. After a restore the table's cached state no longer matches the file. Other tables of the same file never see the endBatch failure at all. So I record restoreCount() in load() as m_fileRestores. In requireOpen() I compare it against the file's current count, and on a mismatch I drop() and load() again. This makes requireOpen() and requireWritable() non-const. I compare counts, not a flag, so that every table sharing the file catches up lazily at its next operation without anyone enumerating tables.

beginBatch() calls requireOpen() and then opens the file's batch. endBatch() catches the write error and reloads right away through requireOpen() when the table is loaded. If that reload itself throws, I set m_refuseWrites and rethrow the original error, because that is the one the caller needs. If batchUndoFailed() is set, the reload path also refuses writes. Tests should check three things: random writes, reads and truncations through WriteBehindBuffer match a plain byte model, commit() leaves the model's bytes in the file and restore() the starting ones; batched table operations produce the same bytes as unbatched ones; and a failure while writing out leaves the file byte-identical to its state at beginBatch().